The first opening of an image has become slower and far less even when other images' threads are mapping memory at the same time. The cause seems to be that large buffers are pre-faulted up front. Opening should be quick and steady even under concurrent mapping, and the huge-page hint should be kept.

MapHuge reserves a region and aligns it, unmapping the tail past alignedEnd. It then calls madvise twice. The first call passes MADV_HUGEPAGE, which is only a hint. The second passes MADV_POPULATE_WRITE, which takes all the page faults for the whole reservation in one call. The idea was to pay the faults once instead of per page. But this populates everything up front, including pages the image may not touch yet. When several images' threads map memory at the same time, those big populate calls probably contend inside the kernel. The first opening becomes both slower and uneven.

I will drop the populate call and keep the MADV_HUGEPAGE hint. Faults then happen lazily, one per 2 MiB where huge pages are available. I will explain the reason in a comment so nobody adds the populate call back. The header comment in the other file still says buffers are "populated in one call", so that comment needs updating as well. Behaviour stays correct either way, because the memory still starts zeroed. A test could check that buffers come back zeroed and usable when the hint is unavailable. Timing the first open under concurrent images is probably better done by measurement than by a unit test.